Several wx control view files each keep a private helper that turns a UTF-8 std::string into a wxString, and a dialog file keeps yet another copy. The same conversion lives in an unrelated header alongside key-code helpers. Every wx view should rely on one shared std::string/wxString conversion, so the files no longer carry their own copies that could drift apart.

In this file an anonymous-namespace Text helper wraps wxString::FromUTF8 on the string's c_str(). The button, link and switch views call it to build the caption they measure and draw. The ruler, tree/list and news view files have identical copies. A dialog file has a private ToWxString with the same body. A header that also declares AppName and the virtual-key helpers carries inline ToWxString and FromWxString. That header is the wrong place for a generic string utility. I'm moving both inline functions into WxSupport.h, next to ToWxId and ToWxColour. It gains includes for <string> and <wx/string.h> so it compiles on its own. Every caller then uses ToWxString, and I'm deleting the local copies.

The behaviour stays byte-for-byte the same, since each copy already called FromUTF8 on c_str(). Strings with embedded NULs were already cut short before, and that doesn't change. What I have to check is that each file previously using Text now reaches WxSupport.h. The news file needs an explicit include. This file probably gets it through ControlViews.h, but I should confirm that. Dropping the private copy in the dialog file also matters: an unqualified call must not become ambiguous with the header version. The project has to build on wx, and ideally a small test shows that a non-ASCII caption converts to and from wxString unchanged.